Large searches are cut into work units badly. Every unit is fixed by the first one or two parts of a composition. For a big search this gives a few enormous units that stall a thread. The whole unit list is also built up front, so memory grows with the search. Shard boundaries come from floating-point cost sums, so two builds could split a sharded search at different places, and counts past double precision are silently inexact. Units should be small whatever the search size, memory should not grow with the search, and shard cuts should be exact and reproducible. A search too large to count exactly should be refused up front.

Today `planWorkUnits` picks one prefix length for the whole search: `min(kMaxUnitPrefix, n - tailLength)`, so at most 2. It pushes one `WorkUnit` per prefix value into a vector and skips passes where `f < n`. Each unit carries a `double cost` from `compositionCount`, which builds the binomial as `count * (sum - i) / i` in doubles. `shardRange` then sums those costs and assigns unit j to shard `min(count, 1 + int(before / total * count))`. The runner also allocates one atomic flag per unit. So the number of units, and the memory, grows with the square of `f`. Under a two-entry prefix a unit can still hold an astronomical number of compositions, and every shard decision depends on floating-point rounding.

The root problem is that the cut is fixed in shape, not in size. I want to split by size. A prefix whose subtree holds more than a threshold (2^26 compositions) is split into its children. This goes one level at a time, never into the entries the walk evaluates in bulk. That is what `deepestPrefix` in a per-pass `PassShape` records. Units are then bounded by the threshold wherever the tree allows, instead of by the prefix length. Making the prefix deeper for everyone would be the obvious alternative, but it multiplies the unit count for small searches for no gain, and the list would still have to be held in memory. So I produce units lazily from a `UnitCursor` that walks the prefix tree in enumeration order, pass by pass and in decreasing prefix order. It keeps only the current prefix and the remaining sums, so memory no longer depends on the search.

Exactness comes next. `compositionCount` becomes an `std::optional<std::uint64_t>`. It builds C(a, k) as a product of C(a-k+i, i) steps with the smaller k, dividing by the gcd before multiplying so that intermediates stay in range whenever the result fits, and it checks each multiply for overflow. `searchSize` sums the per-pass counts with an overflow check. The scheduler throws if the total does not fit 64 bits, rather than running with wrong counts.

Sharding then moves from unit indices to composition ranks. `shardCompositions` cuts [0, total) into `count` contiguous slices, equal to within one, using integers only. Each unit carries `first`, the rank of its first composition in the whole search. A unit belongs to the shard in which `first` lies, so the cursor just yields units whose `first` falls in [from, to). The cut depends only on the model, not on threads or shard count, so every job of a sharded search sees the same units and the shard outputs concatenate into the whole. The optional smaller `unitSize` lets a caller cut finer to sample a search.

Edge cases: a pass with `f < n` has zero compositions. It was skipped before, and now it is one whole unit so the cursor's ranks stay consistent. This needs checking against the runner. Others are a total of zero, more shards than compositions (empty ranges), and the remainder spread so that no two shards differ by more than one. Prefix parts are stored as `std::uint16_t` up to `kMaxEntries`. The runner has to change too: it must build shapes from its pass models, pull units from the cursor, and drop the per-unit flag array in favour of a bounded ring of slots.

The tests should pin down several things. `compositionCount` must be exact right up to the 64-bit limit and return nothing just beyond it. The cursor's units must cover every composition exactly once, in order, with correct `first` ranks, and none may exceed the threshold where the depth allows. Shards for several counts must concatenate to the full unit sequence, with every unit's `first` inside its own shard's range.